When the program is installed under a prefix (binaries in bin/, data in share/), it cannot find its installation data. It only looks in an "install" folder next to the executable. Installed programs should find their data under the prefix's share directory. Build trees should keep working as they do today.

Today DefaultInstallFolder works out the executable's directory in one of two ways. It uses QCoreApplication::applicationDirPath when that is available and the canonical path of /proc/self/exe otherwise. It then always returns that directory joined with "install". That suits a build tree, where the install folder sits beside the binaries. A packaged install puts the executable in <prefix>/bin and the data in <prefix>/share/tavocps, so the lookup points at a folder that does not exist.

I keep the folder beside the executable as the first choice. I use the share path, tidied with cleanPath so no "../" is left in it, only when the beside folder is missing and the shared one exists. When neither exists, I still return the beside path, so the result is unchanged from today. A build tree that happens to have both still uses its own folder. I am not adding a fixed system path or an environment override; a path relative to the executable also works for any prefix. The header comment for DefaultInstallFolder needs to describe the fallback. A test should create a temporary layout and check both choices plus the case where neither folder exists. That is awkward, because the function reads the real executable's directory, so this probably needs a look.